The same write-only sink that swallows everything written to it is defined twice: once in the archive mutation/fuzz test and once in the command-line tool's verify path. Keep a single shared definition so the copies cannot drift apart and other code can reuse it.

Right now this test file and the command-line tool each declare a private DiscardDevice in an anonymous namespace. Both are QIODevice subclasses that open themselves WriteOnly in the constructor, return -1 from readData, and report every writeData call as fully written. The tool's copy says why it exists: verify only wants the CRC-32 check on the way, so the decompressed bytes can go nowhere. The two copies are identical today, which makes this the right moment to merge them. Once they differ in behaviour, nobody will know which one is correct.

I'll move the class into its own header in the backup library, backup/discard_device.h, and include it from both places. Neither file then needs its own QIODevice include, and both drop it. I am keeping the behaviour exactly as it is: write-only, reads fail, writes always succeed in full. Otherwise the mutation test's results and the tool's exit codes could quietly change. The new header has to include QIODevice itself. I still need to check whether the library build has to list it, and whether the class needs Q_OBJECT; it probably doesn't, since it has no signals.